Several certificate test files each carry their own private copy of a hex-string-to-bytes helper and of a string-to-ByteView conversion. These copies should go, and the tests should share one definition, so that fixes land in a single place and new tests can reuse it.

This test file defines its own `view`, which reinterpret_casts a std::string into a ByteView. It also defines its own `hex`, which walks the input two digits at a time, parses each pair with std::stoi in base 16, and appends the result as a char. Any trailing odd digit is ignored because the loop runs only while `i + 1 < h.size()`. The PKCS#7 test file has byte-for-byte the same pair of helpers. I am moving the hex decoder into the shared test_support header as `from_hex`, with the same loop and the same odd-length behaviour, and adding `<string_view>` to that header.

In this file I bring `from_hex` in with a using-declaration. That keeps the `TrustSection` cases readable without spelling out `test_support::` at every call. I keep `view` as a thin local wrapper over `as_bytes`. `as_bytes` is probably an existing project helper, so I should confirm it accepts a std::string and returns a ByteView over the same bytes. The PKCS#7 file gets the same edit, with each `hex(` call replaced by `from_hex(`. No new test is needed. The existing decode_trust_section cases and the PKCS#7 cases already exercise the shared decoder, so they should pass unchanged.